When the view changes (a wheel zoom step or a pan) on a large design, the canvas redraws slice by slice and shows only partial content until it finishes. Instead, the last whole frame should appear at once, moved and scaled to the new view, until the sharp frame is ready. Slices drawn so far should also not need to be kept and redrawn as separate pictures.

Today WxCanvas can open a layer only over a fresh transparent ARGB32 picture. end_layer keeps that layer and also draws it straight away. draw_layer can only place a kept picture by a dx, dy offset, using an identity transform. Because of this, the frame cache keeps one picture per slice and repaints all of them every call. It has no way to show an old frame scaled to a new zoom.

I want to replace the offset with a full placement matrix. For cairo it becomes cairo_transform with a bilinear filter. For the wx path it becomes SetTransform with that matrix. A placement with no inverse is refused. A resume_layer keeps drawing over a kept surface of the same size, so slices can build up in one picture. It goes through a shared open_layer, which takes cairo_surface_reference on that surface rather than creating a new one. end_layer stops drawing the picture itself, so DragLayers has to call draw_layer explicitly. Tests should pin down three things: resume_layer fails on a size mismatch or a missing surface, draw_layer rejects a singular matrix, and end_layer no longer paints.